At the end of the show (order 32), once the flash turns fully white, the scissor state must come back exactly as it was before the frame. The code currently relies on glPushAttrib with the scissor group. The page's GL layer only saves the lighting group that way, so on that page the scissor stays set to an empty box, or the test stays enabled. Later drawing is then clipped away.

When `hidden` is true, `final_render` clips the landscape and closing picture to nothing. It enables GL_SCISSOR_TEST and sets a 0×0 box, after a `glPushAttrib(GL_SCISSOR_BIT)`, and it undoes this with `glPopAttrib` before `overlay_flash`. The page's GL layer honours glPushAttrib only for the lighting group. There the pop restores nothing, and the empty scissor leaks into the flash and whatever comes after.

I'll keep the same clipping trick and save the state by hand instead. Before clipping, I read `glIsEnabled(GL_SCISSOR_TEST)` and `GL_SCISSOR_BOX`. Afterwards I restore the box and disable the test only if it was off. This avoids assuming anything about the attribute stack. The locals start as GL_FALSE and zeros and are only read and restored when `hidden` is set. `overlay_flash` has the same push/pop for scissor and clear colour and needs the same manual handling, including the clear colour. A test should render order 32 at level ≥ 1 with the scissor first enabled and then disabled. After the frame it should check that the enabled flag, the box and the clear colour match their prior values.